While the knob is held against its soft stop, the dot and the digits are meant to shake with a tremor that grows over the hold. No test covers this, so the effect could break or drift unnoticed. I want a drawing test that checks both the size and the direction of the shake against the tremor formula, with the dot's turn measured finely enough to tell a small rotation from noise. The arc test should also confirm that, past 100, the normal value arc ends at 100 and does not run on into the gap. The unused snapshot-saving debug helper can go.

Today `dotCentroid` finds the dot by counting every pixel in a window of 0.13 r whose red channel is below 150, and averaging their centres with equal weight. That is good enough for the existing value test, which allows an angle error of 0.008 rad. It is too coarse for a tremor check. When the dot moves by less than a pixel, the anti-aliased edge pixels cross the threshold one at a time, so the centroid moves in steps rather than smoothly. The tremor turns the dot by 0.014 rad per unit, and I want to check that turn to within 0.002 rad. A step-wise centroid would make that check flaky.

So I will weight each pixel by how dark it is: `max (0, 160 - red)`. A pixel that is partly covered then counts for part of its weight, and the centroid follows sub-pixel motion continuously. Setting the cutoff slightly above the old 150 lets the faint edge pixels contribute a little, while the lighter shadows and disc still weigh nothing. The empty-window sentinel stays, now keyed on zero total weight. The existing value test still has to pass with the new centroid. The atan2 around the knob centre will be needed in several places, so I will pull it into a small `angleAround` helper and use it in the existing test too.

The tremor test needs a moment late in the hold where the effect is large. I will scan whole milliseconds from 150 up to 230 for the largest |tremor| and assert that it is above 0.9. That guards against a pick where the sine happens to sit near zero and the test would prove nothing. The reference is a still knob drawn at value 100. The knob under test gets an injected `softStopClock`, starts at 90 and is dragged 40 px upward from below centre. I assert it reaches the holding state before I check anything.

At the start of the hold the tremor is sin 0, so the snapshot must match the still image exactly. That pins down that the shake starts from rest with no jump. Next I advance the clock by t and call `timerCallback`. In the shaken snapshot, the dot's angle relative to the still dot must equal 0.014 × jitter. Measuring the turn against the still image instead of against `scaleAngle (100.0)` removes any fixed rendering offset. For the digits, the shaken image must match reference digits offset by (1, 0.7) × 0.0025 r × jitter to within 2 differing pixels. It must also differ from the unshifted reference by more than 20, so the test fails if the digits never move. The digit comparison is centred on the shifted dot position, because the dot has turned as well.

The arc test gets one more point at value 125: angle 6.44 must show the gap colour. Per the new comment there, this says the 0..100 arc stops at 100 rather than running into the over-range. The existing overArc points then cover the rest.

Last, `saveForViewing` in the shared test helpers is only for looking at snapshots while debugging. No test calls it, so I will remove it. If any leftover call exists, it has to go too, or the tests will not build.